The editor has no in-app help. The panel's "?" button does nothing, and the panel buttons carry no tooltips. Users want F1 or the "?" button to open a help page over the screen, and any key or click to close it without doing anything else. Resting the cursor on a panel button should show a short tip.

EditorState holds the screen mode, block mode, recording flag and clipboard text, but nothing that says a help page is up, and nothing about which panel item the cursor is on. PressPanelButton treats kButtonUnused as a no-op. So I am adding two things to EditorState. One is a helpShown flag, set by F1 or the "?" button. The other is a small PanelHover record with the tip index (-1 when there is none) and the time the cursor arrived on the item or last clicked it, so the tip shows only after a pause.

I keep the hover in the per-editor state rather than in static locals, so tests and fuzzing see it. While the page is open, the frame should skip edits and keys and still push playback. The input that closes the page must do only that: Escape closes the page alone, and Right, Space or a grid click change no scroll, play state or notes. Frame tests should pin down each of these closers. The changed-frames test also needs the cursor moved off a button, so no tip's redraw is counted.